Archive names have no tested rules for paths that use backslashes. On Windows a backslash separates folders, so a file given as C:\книги\том\Привет.txt, with or without a target folder, must be stored as ПРИВЕТ.TXT or ТОМ\ПРИВЕТ.TXT. On POSIX a backslash is an ordinary letter of a name. Both behaviours need to be fixed by tests, including Cyrillic case folding and mixed slashes, so the suite stays correct as it gains Windows support.

The CLocale tests for lzhStoredName only use forward-slash POSIX paths. They check that the base name is upper-cased, including Cyrillic, that the path below a target folder is kept when storePath is set, and that the name stays as written when upper-casing is off. Nothing pins down what happens to a backslash. The wildcard, BaseName and AddSlash tests are gaining the same Windows-versus-POSIX split, so the stored-name rule needs it too. Otherwise a Windows build could silently store whole paths, or a POSIX build could start splitting names that happen to contain backslashes.

I keep one table of cases. Each case holds a Windows expectation and a POSIX expectation, and #ifdef _WIN32 picks one of them. I prefer this to two separate tests because it states both behaviours side by side for the same input. The cases cover a pure backslash path without storePath and a path mixing "/" and "\". They also cover a target written in a different case with backslashes, "c:\КНИГИ\", and a target written with forward slashes, "C:/книги/", against a backslash path.

The expected POSIX results carry the intent. Only "/" splits, so "книги/том\Привет.txt" gives the base name ТОМ\ПРИВЕТ.TXT. A target matches as a plain case-insensitive prefix, which is why "c:\КНИГИ\" still matches there. "C:/книги/" does not match on POSIX, so the whole path is stored with backslashes. The leading "C:" does not survive in either expectation, and I should check where that is done. Each failure message carries the input path.